The index search is written twice: once as the lookup that product names are checked against, and once as the fuzz harness's own copy. A fix to one copy could leave the other behind unnoticed. Keep one shared search so both always follow the same rule.

Right now plainLookUp cuts or pads the code to 13 characters and runs its own halving search over records 1 through index.count(). It compares the first 13 bytes of each record with the key and returns le32(record, 13) on a match, or 0 if nothing matches. The fuzz harness keeps a near-identical plainKey and plainSearch in an anonymous namespace. The only difference is that the harness returns std::optional instead of 0. I want one copy. So I'm moving plainKey and plainSearch into the shared orvik::fuzz source, declaring them in the header (which needs <optional>), and deleting the harness's private copies.

plainLookUp then becomes plainSearch(index, plainKey(code)).value_or(0), which keeps its 0-means-absent contract. Keeping the optional in the shared function lets the harness still tell "not found" apart from a stored 0. A test should check that a matching record, an empty index, and codes shorter or longer than 13 characters all give the same results as before.